The host-action tests repeat the same loop many times: run the posted Qt events, then have the document process its queued changes, over and over for a fixed number of rounds (five in some tests, ten in others). Each test spells the loop out by hand. This makes the tests longer and harder to read, and the copies could drift apart. I want one shared, named way to let a document settle as the event loop would. Each test should still say how many rounds it needs when it needs other than the usual ten. The tests should check exactly what they check now.

Five tests in this file each contain the same four-line loop. It calls QCoreApplication::processEvents() and then processChanges() on a Document, a fixed number of times. The places that use it are ThePageThatOpenedADocumentDoesNotOpenItAgainOnTheWayBack, APageThatStartsTheDocumentAgainOnEntryIsStartedOnce (twice in a row), AFirstPageThatOpensItsOwnDocumentOnEntryIsLoadedOnce (twice), TwoDocumentsWhoseFirstPagesOpenEachOtherStopAtTheSecond and CommandsAfterAnOpenInTheSameWindowDoNotActOnTheDocument. Two of them loop five times and the rest ten. Some hold the document as a reference, like pupil, and others as a pointer taken from window->document(). The loop stands in for the event loop. A host action such as open_document or close_document probably posts work that takes more than one round to finish, and the assertions check what things look like once that has happened.

There is no bug in these tests. The only need is to remove the repetition. A reader has to look at each loop to see whether it is the same as the others. Someone adding a test will copy it again and may vary the order or the count.

I'll add a small free function, settle(Document &document, int rounds = 10), beside the file's existing run() helper. It keeps the same body and gets a short comment saying it drains posted events and queued changes the way the event loop would. It takes a reference, to match run(Document &, const char *). Callers that hold a pointer write *document, as they already do for run. The default of ten fits the most common count, so most calls become settle(*document) or settle(pupil). The two five-round places pass 5 explicitly.

I considered picking a single count for everyone, for example always ten. That would change what the five-round tests exercise. In CommandsAfterAnOpenInTheSameWindowDoNotActOnTheDocument, and in the close_document test, a different number of rounds might let more queued work run before the assertions. So keeping each test's count exactly as it is matters more than making them all the same.

I also thought about a loop that runs until nothing changes. That would alter test semantics and need some way to detect that processing has finished, which the code does not offer. It is out of scope.

The order inside each round must stay the same: processEvents first, then processChanges. Some tests make a bare document->processChanges() call before the loop, such as the one whose comment mentions declining the offer to restart b. Those calls remain separate and do not go into settle. The QSignalSpy counts in the load tests depend on settle doing exactly what the loops did, so the counts have to match exactly. In APageThatStartsTheDocumentAgainOnEntryIsStartedOnce, the two back-to-back calls must stay two calls. The second one is what shows "no reset after reset".

No new test is needed. The existing tests should pass unchanged, and that confirms the helper behaves the same as the loops it replaces. Nothing outside this file has to change.